Scenario files and `--set` assignments are moving into a separate scenario library, which now reports bad settings with its own error type instead of the command line's usage error. The command line must still report such mistakes, print the usage text and exit with the usage status, not crash or fall through.

Today runCommandLine wraps option parsing in a try block. It catches UsageError, reports the message, prints usageText() to stderr and returns kUsage. The settings code it calls (readScenarioFile, parseScenarioJson, parseSettingAssignment) is moving under scenario/ and now throws SettingError rather than UsageError. That keeps the library free of the CLI's usage_error.h. Once that happens, a bad `--scenario` file or a malformed `--set` would escape the existing handler. I'll fix the include paths to scenario/scenario_file.h and scenario/settings_layer.h, include scenario/setting_error.h, and add a second catch for SettingError with the same three steps.

I could make SettingError derive from UsageError, but that would tie the library back to the CLI header, which is exactly what the move avoids. A test should cover an unknown `--set` name, a duplicate key in a scenario JSON, and an unreadable scenario path. Each should give the message, the usage text and the kUsage exit code. I still need to check whether any other caller catches UsageError around these functions.